The GPU forward pass of conv2d ("conv2d_f32") can return wrong results with no error when the number of taps per output (input channels × kernel height × kernel width) is large. On the software Vulkan driver (Mesa llvmpipe), loops are capped by a shared per-invocation-batch counter. When a long reduction hits that cap it silently stops early, so outputs are missing terms. Conv2d should give the same bit-exact sums as before, in the same (ic, kh, kw) order starting from 0.0 with bias added last, for any tap count and on any driver.

Today the kernel makes one dispatch. Each invocation runs three nested loops, over ic, then kh, then kw. It skips rows and columns outside the image, keeps four running sums (one per output channel in its block of four), and adds bias as it writes out. The host fills a 16-word uniform, with the last word as padding, and calls detail::launch once with input, weight and bias.

The cause is in the detail.h note next to the new kSumChunk. llvmpipe gives each batch of 8 invocations one counter starting at 65535. Every arrival at the end of a loop body costs 1, and nested loops cost n·(m+2)+1. When the counter runs out, loops end as if they had finished. So with enough input channels, or a big enough kernel, the nested ic/kh/kw walk runs out partway through. The early `continue` on out-of-image rows also costs a pass. Unrolling does not help, because per-pass work is not counted and unrolling only moves the limit.

My fix follows the pattern the matmul kernel is getting: split the reduction across dispatches of at most kSumChunk taps. Each dispatch after the first starts its four sums from the previous dispatch's stored output. The f32 totals load back exactly, so every output still adds its terms one at a time, in order, from +0.0. Inside a dispatch I replace the nesting with a single loop over t from t_begin to t_end, carrying ic, kh and kw along and recomputing the row base and the in-image flag only when kw wraps. That keeps the pass count per dispatch at about t_end − t_begin + 1. The nested form would cost more per tap, and a chunk boundary would land mid-row anyway. The starting (ic, kh, kw) come from t_begin by division and modulo. The weight index is simply w_k + t, since t is already the flat tap index. Only the dispatch that reaches the last tap adds bias; earlier ones store raw partial sums.

The kernel gets a `prev` storage binding, which moves `out` and `dims` up one slot. I replace the padding word with t_begin, t_end and last, so the host array grows to 20 words. The host loops over chunks and feeds each result back as prev. The first dispatch still needs something bound there, so I pass the input tensor; the kernel never reads prev when t_begin is 0. That makes four inputs to launch, which is exactly the size of its bufs array. I am adding a check there that fails cleanly if more are passed. Reading prev for channels past out_ch has to clamp to o_last, the same way the weight offsets are clamped with min(oc0 + j, last).

Edge cases: when ih is negative, u32(ih) wraps, but row is only used when row_in is true. After the final wrap, ic can equal in_ch, and the row computed then is never read. I still need to confirm that an earlier guard rules out taps == 0. If it were zero, the chunk loop would not run and forward_gpu would hand back the input itself.

Tests should compare GPU against CPU bit for bit in several cases. One should have taps above kSumChunk and not a multiple of it, so the last chunk is partial. Another should have a boundary that falls in the middle of a kernel row with padding, so the carried row_in matters. I also want out_ch not a multiple of four, and a case with taps above 65535 that truncated before. Bias must be added exactly once, and a single-chunk convolution should give the same result as before.